The team disagreement text shows a disagreement's impact as a bare number followed by the plural word for points, even when the impact is exactly one. It should use the singular for one and the plural otherwise, matching the rest of the robustness findings.

Right now disagreementText builds its sentence from the criterion name, the TXT00827 label, then QString::number(disagreement.impact) and the TXT00403 word. TXT00403 is the plural word for points, so an impact of one comes out with the plural. The robustness findings are being moved to a shared helper, pointsText, which picks TXT01050 for exactly one and TXT00403 for any other count. The lead in the findings rows already goes through it. Calling the same helper here keeps one rule for counting points across the team page and the findings, instead of another hand-written ternary in this file.

Every other part of the sentence stays as it is: the option text, the quoted criterion name, and the semicolon before the joined member ratings. pointsText only tests for count == 1, so zero and any other value take the plural. A test should cover an impact of 1 (singular word) and an impact of 2 (plural word), and check that the ratings still follow after "; ".